Every specular bounce evaluates the surface normal twice at the same point: once by the bounce itself, then again inside the specular mirror. That second evaluation is wasted work on a hot path. The bounce should skip it where possible, but must still give bit-for-bit the same direction, stored normal and host messages as today, on every surface kind.

ReflectSpecular calls StoreCurrentNormal, then mirrors the ray direction about that normal and renormalises it. The bounce in the tracing loop has just evaluated the normal, so the second evaluation is redundant only where it reproduces the same bits. For a disk, the stored normal does not depend on what is stored. For a cylinder off the axis it is recomputed from the point alone. A cone is different: each evaluation normalises its axial part in place, so the normal drifts and must be evaluated again. A cylinder exactly on the axis (RayX and RayY both 0) has a zero normal, which every evaluation reports, so skipping it would change the message count. Other kinds, including a kind that is no surface, also take the fresh path.

I'll leave ReflectSpecular alone, because callers that haven't just evaluated the normal still need it. I'll move the mirroring into a local helper and add a second entry point. It looks up the kind through CheckedSurface, uses StoredNormal only for disks and off-axis cylinders, and otherwise falls back to StoreCurrentNormal. The bounce switches to the new entry point, and the header documents its contract.

A test should run both paths from the same preprocessed state for a disk, a cylinder, an annulus, a cone and an on-axis cylinder. It should require exact equality of direction, stored normal and message count.